The update result codes currently live as a plain enum inside AutoUpdate, and callers pass them around as bare ints. That lets any integer slip through and hides which code is missing from a switch. We want the result carried as a proper typed value with its reason attached, and still reported as a number for existing listeners. Every consumer must keep working, including the prompt shown after an update fails.

The result codes are moving out of AutoUpdate into a scoped UpdateResult::Code, so the old AutoUpdate::InfoQueryFailed-style names go away and this prompt function has to follow. Today it takes an int, returns early for anything unsigned-less-or-equal to UpToDate (which also sends negative codes down the failure path), sets the text from errorText, then switches on the int with a default that picks YesExit. I could keep the default, but then the compiler never tells me when a new code is added. I would rather list every enumerator so a missing case gets a warning, the same as errorText now does.

Switching on Code(errorCode) brings one catch. An int above Unknown, or a negative one, matches no case. So I set YesExit before the switch and return right away for codes greater than int(Code::Unknown). Negative codes still reach the switch, since unsigned comparison lets them past the first check, but no enumerator matches them and they keep YesExit. Updated and UpToDate can't get this far, but they still need cases so the switch stays exhaustive. The argument stays an int because updateFinish still emits result.number(). A test should pin the mapping: the info, download and Unknown failures get diagnostics, PatchFailed gets the check-files button, and UnpackFailed, FailedToStart, negative and out-of-range codes get the plain YesExit prompt.